Opening a large .docx is slow because the main document part has to be fully inflated from the archive before the XML reader can start on it. Decompression and parsing run one after the other, although the parse could begin while the rest is still being decompressed. The reader should be able to consume the part as its bytes arrive and produce exactly the same tokens, errors and depth limits as it does on a fully loaded part. UTF-16 parts, which need converting first, may still be read whole. The reader's behaviour on complete in-memory input must not change.

Today XmlPull takes a string_view of the whole part. The constructor strips a UTF-8 byte-order mark, and next() scans tokens between p_ and end_. Every error path goes through fail(), which calls stop() to set stopped_ and state_, so the reader stays stopped from then on. This assumes end_ is the real end of the part. If end_ is only where the arrived bytes happen to end, a start tag cut in half looks malformed, and reaching end_ with elements still open looks like a truncated document. Stop-on-first-error is exactly wrong when the "error" is only that more bytes are still coming.

My plan is to split scanning from stopping. A new scan() does what the body of next() did, but returns malformed, eof or too_deep without recording them. fail() becomes a plain static function returning malformed, and stop() goes away. next() remembers p_ as a mark before each scan. If the result is anything other than start, end or text, and the result is not too_deep, it calls grow(mark). When more bytes have arrived, it resets p_ to the mark and scans again. Only when nothing more can come, or the result is too_deep, does it set stopped_ and state_. Eof needs the same retry: a document whose root has closed may still have trailing comments arriving. too_deep must never be retried, because more bytes cannot change that verdict. skip_element needs the same treatment, so its loop body becomes skip_step(), which returns text for any step that closes nothing. Each step can then be rescanned from its own mark.

For the end of the readable range, grow() moves end_ only up to the last '>' among the arrived bytes. Text before that point is whole because it ends at a '<'. Markup cut off after it gets found as cut off and reread. If no '>' has arrived yet, grow keeps waiting. Once the input reports completion, end_ becomes the true end and complete_ is set, and later failures are final.

The catch is cost. A long comment or CDATA section can fail many times as small pieces arrive, and rescanning it each time would be quadratic. So when grow sees the same mark as last time, it waits until twice as many bytes have arrived. When it sees a new mark, one more byte is enough. The byte-order-mark check moves from the constructor into scan(). It only runs once at least three bytes are readable or the input is complete, so a mark split across arrivals is still recognised.

Because of the rewinding, read_tag and end_tag should only move p_ on success. I will give them local pointers p and e. That also keeps the per-attribute loop tight, so read_name and skip_space become free helpers, scan_name and skip_white, working on those locals. UTF-16 cannot be streamed through this path. is_utf16_xml lets the docx loader look at the first few bytes and fall back to converting the whole part. to_utf8_xml then reuses it and works out byte order and mark length from the first byte alone. The in-memory constructor leaves complete_ true, so grow always returns false there and behaviour is unchanged.

A test should feed a document through an Input that releases bytes at every possible split point, including inside a tag, an attribute value, the byte-order mark and a long comment. It should check that the token sequence, the malformed verdict on a truly broken or truncated part, and the too_deep verdict all match the whole-part reader. It should also cover is_utf16_xml for both marks and both "<?" byte orders.